The headline field in printer settings and the notes window show their stored text with all its fixed-width padding: trailing blanks out to 80 characters for the headline and 800 for the notes. A fresh notes box is a page of blanks. When a user clicks anywhere after the visible text, the caret lands among those blanks, so typed text is placed far from where it appears to belong, or is cut off when saved. Both boxes should show only the real text, with the caret at its end. Clicking after the text and typing, then pressing OK or Enter, should store exactly what was typed.

Right now the headline box is filled with the stored value as is: "My headline" padded with blanks to 80 characters. The caret is put at position 0 so the start of the text is what shows. The notes box works the same way. The default notes are a single blank padded to 800, so the box opens holding 800 spaces, and stored notes open as "AB\nCD" followed by a long run of blanks. The existing tests pin exactly this: a text length of 80, caret at 0, and a plain text starting with "AB\nCD ".

That padding is a storage detail, but the user can see it and touch it. A click on the empty-looking part of the notes box lands somewhere inside those 800 blanks. Whatever is typed there goes in after hundreds of spaces. When the notes are padded and cut to 800 on storing, the typed text can probably end up pushed past the cut and lost. The headline has a smaller version of the same problem, since a click right of the text puts the caret in the padding instead of after the last real character.

The fix belongs in how the boxes are filled. I'll show the value without its trailing blanks and place the caret at the end of the text. Storing already pads back to 80 or 800, so trimming for display loses nothing: "Report" shown plainly and stored again comes out byte-identical. Another option is to keep the padding and catch clicks to move the caret. That fights the widget and still leaves the blanks selectable and scrollable, so I'm not taking it. The CR LF to line break conversion for the notes stays as it is. Only the trailing blanks go, so leading blanks and blanks inside the text are kept.

A few edge cases need care. The default notes should open as a truly empty box, not a single blank. The caret should sit after the last real character, which is 11 for "My headline" and the full length of "Hello\nworld" for the notes. When the headline is re-shown after Enter, it should appear trimmed as well: a 61-character entry shows 61 characters with the caret at 61, while the stored value is still padded to 80. Blanks a user deliberately types at the end vanish from view, but they would have been padding anyway, so the stored result is unchanged.

The existing assertions flip to match. The headline text becomes unpadded with the caret at its end. The default notes become empty, and reopened notes equal "AB\nCD" exactly. The cut-at-80 and cut-at-800 checks stay as they are.

The new test should act the way a user does rather than calling setText. It shows the window and waits until it is exposed, so layout is real. Then it clicks near the far corner of the notes viewport, types "Hello", Return, "world", and clicks OK. The stored value must be "Hello\r\nworld" padded to 800. On reopening, the caret should stand at the end, and a click far right on the first line followed by "!" must give "Hello!\r\nworld". For the headline, the test sets "Report", clicks far right, types " 7" and presses Enter, and expects "Report 7" padded to 80. These tests need QTest, so the file has to include it.